The eval command keeps its own copy of what confirming a tool's dialog runs, and its own rule for the order in which tools are evaluated. The interactive side has the same logic, so the two can drift apart and command-line results could stop matching what a user sees. The command should run exactly the shared evaluation the rest of the program uses.

Right now this file defines its own `evaluate`. For a `BodePlot` it calls `update` and then `attach`. For a `TimePlot` it calls `rebuildSolutions` and then `update`. Any other tool gets plain `update`. The file also defines `evaluationOrder`, which puts every tool whose `transferFunction()` is non-null first and all the rest after, each group in document order. To do the type checks it pulls in the headers for the Bode plot, signal and time plot tools. Two things push me to move this out. First, it duplicates what the dialog confirmation does. Second, `CircTool::transferFunction()` is being dropped in favour of `dynamic_cast<const TransFunc *>`, so `evaluationOrder` would break as it stands. I could patch the check locally with a cast, but that keeps two copies of the same rule. I'd rather include a shared `tools/toolevaluation.h` and call `evaluateTool(*tool)` from the loop in `runEval`. That way the command line and the dialogs cannot diverge.

The order matters. `BodePlot::update` reads `wholeRatio` from the matching `TransFunc`, so transfer-function tools must still be evaluated before the plots. The line that builds `tools` for the all-tools case still needs a look, and it probably has to call a shared ordering helper instead of the local one. With these definitions gone, the three tool headers are probably unused here. Per-tool message collection after each evaluation stays unchanged. A test should check that evaluating every tool in a circuit that has a transfer function and a Bode plot gives the same output and messages as before. It should also check that naming a single tool still evaluates only that tool.